Text fields are read from and written to records with a maximum length typed in by hand at every call site. The same field gets different limits in different places: the object code is 5 in the SIE export but CodeMax in the invoice journal, and the report selection text is 255 in one report and SelMax in another. When a field's width in the layout changes, or someone types the wrong number, values are silently cut short or overrun. Every text read and write should take its width from the record layout itself, so a field is handled the same way everywhere.

Today each string field access in the SIE export goes through GetPString or PutPString with an explicit length: 10 for ACVc::Code, 255 for ReportParamsVc::SelText1, 5 for OTVc::Code, OBVc::ObjType and OBVc::Code, and ObjectListMax for TransRow::Objects. The ledger, invoice journal and order object reports do the same with their own constants, and they do not always agree. OBVc::Code is written with 5 in one place and read with CodeMax in another, and ObjectSel is read with 30 in one report and ObjMax in another. None of these numbers is checked against the field's real width, so a layout change quietly becomes truncation or a mismatch between the key written for a lookup and the key stored in the record.

The fix I want is an accessor that takes only the record, the field descriptor and the PString, and gets the width from the field definition. That is GetText and PutText. I could instead centralise the literals as named constants next to each layout, but that only moves the duplication and still lets the constant drift from the descriptor. Deriving the width from the descriptor leaves nothing at the call site to get wrong. I only convert the PString get/put calls. The Field helper calls, such as Field(ob, OBVc::ObjType, 5) in ObjectTypeOf and the Name fields at 60, still pass widths and can be left alone for now. They probably deserve the same treatment later.

The edge cases are capacity and keys. A PString has a fixed capacity, so the new accessor must clamp to that capacity as well as to the field width, or a wide field like SelText1 could overrun the buffer. PutText on a search key such as OBVc::Code or ATVc::Account has to pad or terminate exactly as PutPString did, or RecFind and RecFindByIndex will stop matching. The same conversion runs through the other report files, including the journal's selection loading and item lookups and the order object totals. Any remaining PString get/put users across the project still need a look.

Tests should round-trip a value at exactly the field width and one longer, confirming the stored and read-back text is cut at the layout width. They should check that object and account lookups still find records with full-width codes. They should also confirm that SIE output lines such as #DIM, #OBJEKT and #PROSA stay unchanged for ordinary data.